The table editor's grid can only be edited with the mouse: a double-click opens a cell, and Enter or leaving the box saves it. Nothing else works as users expect from a spreadsheet. The arrow keys, Page Up/Down, Home/End and Tab do not move between cells. You cannot select a block of cells, copy or paste it, clear it with Delete, or undo a mistake. Typing over a cell, F2 and the context menu do nothing. Editing long tables is slow and error-prone. The grid should behave like a spreadsheet, and each newly loaded table should start fresh.

At present the TableGrid branch of HandleTableEvent reacts to one event only: DoubleClicked, which calls BeginCellEdit at the point. The CellEditor branch commits on LostFocus or on a KeyReleased whose key is the literal 13. There is no notion of a current cell or a selected block. The event struct carries no modifiers and no typed text. So the grid cannot take any keyboard or drag interaction. That is the root of the request, and most of the fix has to happen below this file. The toolkit has to raise KeyPressed, TextTyped, Pressed, Dragged and MenuAsked for grids, with modifier flags and text. It also needs named key codes, so I can drop the bare 13, and a way to draw a current cell with a block.

In this file I want dispatch only, with the real work in their own units. Cursor and block state go in one, clipboard in another, edit history in a third, and the context menu in its own. The grid's key handler first checks for Control with A, C, V, Z and Y. Shift with Z means redo, as do most programs. Then F2 edits, Delete clears the block, and every other key goes to the cursor mover. That mover ignores keys it does not know, so I need no whitelist here. I could put all this inline in the switch, but the switch would become unreadable. Keeping dispatch separate also lets the menu reuse the same operations.

Enter needs care. If the grid opened the editor on KeyPressed, the release of that same Enter would reach the new edit box and commit it at once. So the grid starts editing on Enter's KeyReleased, and the editor commits on KeyReleased too. In the editor, Enter commits and moves down, and Tab commits and moves sideways, with Shift+Tab going back. Tab only reaches the editor as KeyPressed if the edit box is created with the new own-Tab style. Where the CellEditor is created still needs a look so that the style gets set there. After the commit I select the edited cell, taken from the table's hitInfo, as a single-cell block. The move then starts from where the user actually edited, not from a stale cursor. If the edit was started from the keyboard, focus goes back to the grid so navigation continues. A commit caused by LostFocus keeps its plain behaviour.

LoadTable must also reset the history. Otherwise undo steps from the previous table would be applied to the new one. It should put the current cell and anchor back at the first cell, since the old position may not exist in the new table. The cursor code clamps positions and returns early on an empty grid, which covers tables with no rows.

Tests should drive the headless grid as a user would. They should cover arrow, Page and Home/End moves with and without Shift and Control, Tab and Shift+Tab, and click, Shift+click and drag selection. They should also cover Enter and Tab out of the editor, typing to start an edit, Delete, and undo and redo across both shortcuts. Copy and paste need a GBK cell such as 动作, checking text from another program's UTF-8 clipboard. Finally, the bytes written after a save, and a reload that clears the history.